Two source files each carry their own private helper that formats a robots rule as "Allow: …" or "Disallow: …". The copies could drift apart and change the text that issues report. We want one shared definition, with identical output, and no unused helpers left behind.

Right now rule_text in the shadowed-rules checker sits inside the anonymous namespace. It builds its label through type_label, which is used nowhere else. Another file has an equivalent copy of rule_text that writes the label as an inline ternary. I'll keep this file's version as the single definition and move it just past the closing of the anonymous namespace, so it gets external linkage. I'll inline the Allow/Disallow ternary and delete type_label, since a one-line helper that only serves one caller isn't worth exporting or keeping. ShadowIndex::size() is unused, so it goes as well. The other file drops its copy and calls the shared one. Its lowercase suffix in check_trailing_slash moves to a shared type-name helper.

I still need to check which header declares rule_text so both translation units see the same signature. I also need to confirm nothing else defines it, to avoid a duplicate-symbol clash at link time. A test should pin the exact text, "Allow: /x" and "Disallow: /x", in reported shadowed-rule issues. It should also pin the "allow"/"disallow" suffix on the trailingSlash issue keys, so the refactor leaves the messages unchanged.